The per-frame chip loop spends time on envelope work in frames where no envelope can change. In ordinary frames, with no writes waiting and CSM off, every slot still runs its envelope step and may run the end-of-state check, even between envelope steps when no level is waiting to reach maxLevel and no state is due to end. Playback should get cheaper in those frames, because emulation speed matters when many chips or long renders run. The audio must stay bit-identical to today's output, sample for sample, including key changes, releases and CSM.

Today frame() picks a runAllSlots instantiation from two compile-time flags. One is whether writes are pending (or bandWrittenSlots_ is set). The other is whether CSM keys are near. In the common case, with neither, it runs runAllSlots<false, false>, and that calls runSlots for m1, m2, c1 and c2. For each slot, runSlots calls endState when the slot is not quiet or when endsToCheck_ is set, and it always calls stepEnvelope<keys>. That call happens in both the held-channel branch and the normal branch, before the phase advances.

Most frames fall between the envelope generator's steps, so stepEnvelope usually has nothing to do. It still gets called 32 times per frame, and endState gets called too whenever endsToCheck_ is set. I want a third compile-time case for frames where I can prove nothing in the envelope moves, so that those calls drop out of the generated code altogether.

The condition I can check cheaply in frame() is this: no pending writes, no bandWrittenSlots_, no CSM, endsToCheck_ clear and egTick_ zero. As I read the existing state, egTick_ being zero probably marks a frame between envelope steps that follows one in which nothing moved. In such a frame no level is waiting to be forced to maxLevel, which is stepEnvelope's job, and no state is due to end, which is endState's job. That is why this case must not be chosen when endsToCheck_ is set. I still need to confirm against stepEnvelope and the code that sets egTick_ that this reading holds exactly. If egTick_ can be zero in a frame where stepEnvelope would still clamp a level, this gives wrong output.

I am adding a `still` template parameter to runSlots and runAllSlots rather than branching at run time inside the loop. The loop already dispatches on `pending` and `csm` this way, and runSlots is always_inline. A template parameter lets `if constexpr (!still)` remove both stepEnvelope calls. It also turns the endState guard into `!quiet || (!still && endsToCheck_)`, so in a still frame the quiet slots skip the endsToCheck_ test entirely. A run-time check inside stepEnvelope would keep the call and its branch on every slot, which is the cost I am trying to remove. Still frames are only selected on the non-pending, non-CSM path. Every pending or CSM combination passes `false`, so those paths compile exactly as they do now.

Only the envelope step and the end check go away. Non-quiet slots still run endState. attackRateBefore is still updated for non-quiet slots. The phase still advances, the held-channel noise and C2 values are still stored, and `out` is still set. runAllSlots still calls takeQuietFrame on this path, because `still` only occurs with pending and csm both false. The private declarations of runSlots and runAllSlots in the class header need the extra template parameter as well. The comment above runSlots should say when each flag holds, so that the assumption behind `still` sits next to the code that depends on it.

A test needs to show the output is bit-identical to the current build. It should cover sustained notes through many frames between envelope steps, releases that run down to maxLevel, decay transitions that end a state, and a D1L written just before a quiet stretch. It should also cover CSM timer keying next to still frames and writes arriving straight after a run of still frames. Comparing full left and right sample streams against a recording from the current code is the simplest way to pin this down.